The main window class carries too much. Besides building menus, toolbars and panes, it runs every register file command: new, open, recent files, save, save as, the save-modified question, read-only handling when another program holds the register, the change-on-disk check, recovery of unsaved changes, and the backup at exit. That is hard to read and hard to test apart from the window. I want the register's file handling to live on its own, reachable from the window. The window should keep only its menus and panes. Behaviour must not change: same questions, messages, locks and titles.

CMainFrame today declares NewDocument, OpenChosenDocument, OpenDocument, OpenRecentFile, SaveDocument, SaveDocumentAs, SaveModified, IsReadOnly and OfferUntitledRecovery as public members, along with the static FileFilter. Privately it has the OpenResult enum, Open, SaveTo and TakeClaim. Its header forward-declares QLockFile, RecoveryKeeper and RegisterClaim. Its source includes SafeFile, Status, FileFilter, IMessageBox, RecoveryKeeper, RegisterClaim and the three maintenance backup headers, all only for this work. Its own comment names it as running the file commands and the backup at exit, so half the class serves one concern.

I am moving the register commands into their own class, DocumentCommands, under gui/window, next to LineCommands, MovementCommands and the others. The frame holds it as a member, m_files, and hands it out through Files(). I keep an accessor and do not add forwarding methods on the frame. Forwarders would keep the wide public surface I am trying to remove, and every new file command would need two edits. With the accessor, a caller that wants a file command plainly goes through the file component. RunCommand and the command table still send the menu commands kFileNew, kFileOpen, kFileSaveAs and the MRU entries there, so the menus and toolbar act as before. The read-only state also moves, since it belongs to the register's claim and not to the window. The frame still has to consult it when it enables commands. That wiring needs a careful look so that kNewLine, kFileSave, kPurge and kEditUndo stay disabled while the register is read only.

FileFilter becomes DocumentCommands::FileFilter. Its text must stay "Belvane (*.blv);;Tous les fichiers (*)". Once the file code moves out, the frame header and source no longer need the file, lock, recovery, claim and backup includes. The header drops memory and string too, if nothing else in it uses them. I have to check whether the frame still uses IMessageBox before I drop that include.

The edge cases are all in the existing flows, and I must not change them. A register whose lock belongs to a dead process opens normally. A lock held elsewhere asks first: cancel, open read only, or open anyway. Save As from read only leaves read only and takes the claim on the copy. Opening another register frees the old lock. Saving over a file another program changed asks Yes or No, with No as the default, and then offers another name. The window's own save must not count as a change by another program. Recovery on open either applies the changes, sets them aside, or refuses a damaged file with string 61704. Opening the register that is already open reads nothing again.

For the tests, the register-safety suite, the frame command suite and the movement suite call the frame's file methods directly. Each call becomes f.frame->Files().OpenDocument, NewDocument, SaveDocument or IsReadOnly. The filter test names DocumentCommands::FileFilter. The assertions stay as they are: the same message counts, lock states, line counts and window titles such as "compte.blv (lecture seule)".

That is the point the tests should fix. With the code moved, the behaviour they observe through the frame, its actions and its message box must be identical. The only difference is the route they take to reach the file commands.